When the report command writes its images or PDFs, an output file should only ever appear under its final name once it is whole. If a write fails, for example on a full disk, or the user presses Ctrl+C or closes the console, no half-written file should stay behind, and an existing file of that name should never be overwritten by accident. The error reported should give the real reason the write failed. On Windows, the layer that wraps the system does not yet offer what this needs, and it matters because a truncated PDF looks finished until someone opens it.

The Windows layer currently covers the shell's folders, opening a page, the ANSI code page, the shared-read open of a log, the command line and systemErrorText, but nothing for writing files. I want each output to be written under a temporary name beside its final one, flushed to disk, and then given its real name. That needs a file that is opened with CREATE_NEW, so it never lands on an existing file. It also needs FILE_SHARE_DELETE, so that a cleanup can delete it while the writer still holds it open. The file then disappears when its handle closes, or at the latest when the process ends. Its write returns the count written, or -1 on failure, and keeps GetLastError. That way a short write from a full disk is caught, and its reason can reach the message, probably of the form "Cannot write file ... .pdf".

For the rename I use MoveFileExW with MOVEFILE_WRITE_THROUGH, so it reaches the disk before it returns. MOVEFILE_REPLACE_EXISTING is added only when the caller asks for a replace. Without it, an existing file or folder stays as it is, and the caller gets ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS back to report. All of this stays plain wide strings and Win32 with no Qt, so each call can be tested on its own.

For interrupts, a C signal handler would probably miss a console close, a log-off or a shut-down, so I register with SetConsoleCtrlHandler. The handler runs on a thread the system starts, so the cleanup pointer lives in a std::atomic. exchange lets me register the handler only the first time. The handler returns FALSE so the system's own handler still ends the process. The other platform probably needs matching primitives, which still needs a look. Tests should check that two logs whose PDFs would share one name are refused before anything is written, including names that differ only in case on Windows, and that a full disk at the PDF leaves no files and gives the real reason.